The SlotGrid source doesn't follow the project's formatting style, and neither do several other files. Its constructor initializer list puts each member on its own line, led by a comma. Trailing comments are two or three spaces away from the code, where other files use a uniform gap. Reviewing formatting by hand is noisy, and mixed layouts make real diffs harder to read. I want this file to look the way the rest of the codebase now looks, like the camera commands, demo server and tests, with no change in behaviour at all. That way, future edits produce only meaningful diffs.

As written, the SlotGrid constructor lists `QObject(parent)`, `hooks_`, `notFound_` and `worker_` one per line, each after the first with a leading comma. The lambda passed to `PictureWorker` is indented under that style. Several end-of-line comments sit three spaces after the code: in the destructor's `worker_.reset()`, on `wsCam->Close()` and the early `return` in `cmdStart_Click`, and on `slotResponse.reset()` in `cmdStop_Click`. The other files being reformatted at the same time move to a two-space comment gap. They also join short initializers onto the colon line, with `: QObject(parent), ...` continued under it. So the cause is plain inconsistency with the style now applied across the project, probably set by a shared formatter configuration.

I'll match that layout rather than invent a local one. The first three initializers go on the colon line. `worker_` continues on the next line, aligned under them, and the lambda body re-indents to follow. Every trailing comment gets exactly two spaces. I'll leave the comment text untouched, because the comments carry ordering intent, for example that the worker is reset first so it cannot report to a grid being destroyed.

The edge I have to watch is that nothing semantic moves. Member initialization order must stay `hooks_`, `notFound_`, `worker_`, since the worker's callback captures `this`. The queued `invokeMethod` into `HandleFinishedResponses` must stay unchanged. Everything else in the file, such as the loop over `kSlotCount` and the `WindowDrawingLock` usage, stays as it is. No new test is needed. Existing slot and fetch tests should pass unchanged, and running the formatter in check mode over this file should report no differences.